The application has no way to start in a high-contrast look. Users with low vision, and anyone checking the look from a script or a screenshot run, have to open the window and then switch it by hand with Ctrl+Shift+H. We want a --high-contrast command-line option that opens the window in that look from the start, in which every text stands out clearly. It should work for a normal run and for a screenshot run alike, and --help should describe it.

Today main builds a QCommandLineParser with the file, tab, launch, hide-help and splash options. It builds the MainWindow either in screenshot(), when --screenshot is set, or directly in main. MainWindow now has setHighContrast, which Ctrl+Shift+H toggles. Nothing on the command line reaches it, so both paths always open in the designed look. I add a contrastOption named "high-contrast" to the parser. Its help text mentions the Ctrl+Shift+H switch, so --help, and probably help2man, tells users about both.

The question is how to carry the setting into screenshot(). It already takes many parameters. Rather than add one more, I read options.isSet(contrastOption) into a file-local bool, highContrast, right after options.process. Both window constructions then call window.setHighContrast(highContrast). In screenshot() the call must come before the splash branch or any rendering, so the captured image shows the chosen look. In main it comes before the splash model is built. needsNoDisplay should not change: the option needs a display just as a normal run does. A test should pin down that a screenshot taken with --high-contrast differs from one taken without it, and that the window reports highContrast() as true.